The package manifest lists only the whole files under data. Packages are gaining delta files, which are changed files shipped as a patch against their old version. Today the manifest says nothing about them: not their size, not their digest, not which installed file they apply to or what they produce. The updater and the package check therefore cannot verify or apply deltas from a signed manifest. Writing a manifest should cover the delta folder too. It should fail clearly when a delta cannot be accounted for.

Right now WritePackageManifest sets the version and calls HashPackage to fill the file lines, then signs if a key is given. Nothing looks at PKG\delta. The difficulty is that a delta file by itself cannot say which base and output it stands for. Only the build that made it knows that. A plain rewrite of the manifest, such as re-signing an existing package, has to get that knowledge from somewhere. So I'm giving WritePackageManifest a knownDeltas parameter that defaults to empty, so existing callers keep compiling. I'm also adding ListedDeltas, which returns the delta lines of the current manifest, or none when it is missing or does not decode. A re-sign can then carry them forward. The build passes the lines it just made. HashDeltas keeps the base and target from `known`, looked up by path, and re-reads each file's size and SHA-256 from disk, so a stale digest can't survive.

Edge cases. A delta on disk that `known` does not list is an error, and the message points to rebuilding with ztpack build --delta or removing the file. A listed delta that has gone missing is fatal unless data holds the whole target file, in which case it is simply dropped. A missing delta folder is fine. Tests should pin all three cases, plus a re-sign that keeps the base and target while updating the digest.